Tests that answer modal boxes through ModalBoxAnswerer click a matching box as soon as it appears. Nothing can inspect or capture the box first, for example its placement over the main window. We want a way to look at each box just before it is answered, the way a user would read it.

Today poll() finds the active modal widget, looks up a rule by window title and clicks the button at once. I want to add a beforeAnswer callback that receives the box just before clickButton runs. The callback may run a nested event loop or process events. That can fire the timer or the event filter and call poll() again, which would answer the same box, or another one, from inside the hook. So I guard poll() with an mInHook flag that makes it return early while the hook runs.

When the hook returns, the box may have been deleted or closed, or a different box may now be on top. I hold the box in a QPointer and answer only if it still exists and is still QApplication::activeModalWidget(). Otherwise the next poll gets another try. A test should check that the hook sees the box before it is answered, that nothing is answered during the hook, and that a box destroyed inside the hook is not clicked.